Reading a quartering label on the station can resolve to the wrong box. The query that finds the live box of a quartered piece looks only at the slaughter record, part and side, or at the box number. It ignores which company the box's stock belongs to. When another company has a live box with the same number or from the same quartering, the label can land on that box. The lookup should only consider boxes of the line's company.

The slaughter-record digits inside a label are also parsed too loosely. A malformed label should be refused instead of being turned into a record number.

Today kSqlRegistroQuarteio has two branches joined by UNION ALL. The first finds the entry lots that share a box number with a quartering of the given slaughter record, part and side. The second finds a quartering without a part whose box is the code read. Each branch keeps the newest lot that is not expedited or cancelled, and the first branch wins by its ordering column. Neither branch looks at where the stock sits. The box number is matched through LOTE_ENTRADA alone, so a live lot of another company with the same number qualifies just as well. Because each branch takes the newest lot, the other company's box wins whenever it is newer.

The fix belongs inside the query. I will join KEVRA_MAT.ALMOXARIFADO on the lot's CODIGO_ALMOXARIFADO and require its CODIGO_EMPRESA to equal a new bound parameter, in both branches. Fetching more rows and filtering in C++ would not work, because each branch stops at the first row after ORDER BY ... DESC. The filter has to be in place before that limit, or the right box is never returned. Q_RegistroQuarteio therefore takes the company as an extra argument and binds it as CODIGO_EMPRESA. The caller in the traceability reading passes c.codigoEmpresa. The preparation query's quarteio_vivo CTE repeats this same lookup, so it gets the same join and filter. It also gets the same per-branch newest-then-ordered shape, so both places answer alike. The company is passed as a QVariant. If it is ever null, the comparison is unknown for every row, the lookup finds nothing, and the reading is refused as "no quartering". That is probably the right outcome, but I will check what the callers hold there.

The second problem is parsing. Every place that reads the record does codigo.mid(1, 13).toLongLong(&ok). QString::toLongLong tolerates surrounding whitespace and a sign, so a label with a space or a "+" in those positions still parses. A code shorter than fourteen characters gives a shorter slice, which still parses as a number. I will add one helper that refuses anything under fourteen characters. It takes positions 1 to 13 and accepts only the ASCII characters '0' to '9'. I compare ranges rather than using QChar::isDigit, which would also let digits from other scripts through. The helper returns an optional. Q_BuscaProdutoQuarteio switches to it. Its NULL-binding of ID_REGISTRO_ABATE when parsing fails stays the same, with the value now converted explicitly to qlonglong. The station code and preRoteamentoR use the same helper, so every reader agrees on what a valid record is.

The same reasoning about strict characters applies to the part digit at the station. The tipoPeca there now accepts only '0'–'9' and falls back to -1, instead of using isDigit with a fallback of 0.

Tests should cover several cases. Two companies have live boxes with the same number from one quartering, and the newer one belongs to the other company; the lookup must return the older box of the line's company. The first-branch box must still be preferred over the second. When only the other company has a box, nothing should come back. For parsing: a fourteen-character all-digit code yields its record. A code with a sign, a space, a letter or a non-ASCII digit in positions 1–13 yields none. So does a thirteen-character code.